The node-lifecycle tests for tile layers retag the tiles they pick out of the map, setting them to 1 and 2. A tile's sprite tag is what the layer uses to find it again, so retagging puts the fixture into a state real maps never reach. That could hide bugs or invent them. The removal-by-tag case also hardcodes tag 1. I want the tile layer fixture left with its real tags. I also want coverage for two removals that engine code starts on its own: a tile layer clearing a tile, and a particle system removing itself when it finishes on a frame update.

Right now the "tile layer" kind creates a CCTMXTiledMap and takes the "ground" layer. It picks the tiles at ccp(0,0) and ccp(1,0) as child and sibling, then calls setTag(1) and setTag(2) on them. The removeChildByTag removal always passes 1, which is why the fixture forces that tag. A tile sprite's tag is the one its cell gives it, and removeTileAt probably uses that tag to find the sprite. Overwriting it means the fixture no longer matches what the layer expects.

The simplest fix is to stop retagging and return the table directly, with a short comment explaining why. Then removeChildByTag has to pass t.child:getTag() instead of the literal 1. That still targets the right node for every kind. For the other kinds I should check that each one's child carries a tag that is distinct from its sibling's. Otherwise removal by tag could hit the sibling. It was tag 1 before, so most kinds probably set it themselves, but that still needs a look.

With real tags in place, I can test removeTileAt itself. I'll reuse hang("tile layer", "cleanup", reaction) with the "holder empties" and "parent leaves" reactions. After removing the tile at (0,0), the holder should have 1 child in the "parent leaves" case and 0 in the "holder empties" case. That pins down that a cleanup handler can run during the layer's own removal and mutate the tree without breaking anything.

The second case is a particle system removed by the engine. I'll use a CCParticleSun with 5 particles, a duration and life of 0.01, no life variance, and auto-remove-on-finish enabled. It goes into a fresh holder together with an extra CCNode. Its cleanup handler calls removeAllChildrenWithCleanup(true) on the holder. There is no explicit action here; the removal has to come from the frame update. The check is that the holder ends up empty. That tests a handler emptying its own parent while the removal runs inside the scheduler's update, which is a re-entrancy path the manual removals don't reach.